Two grid paint test files each carry their own identical helper that compares two pictures and reports the first differing pixel. I want one shared copy in the common test header, so the paint tests report mismatches the same way and new tests can reuse it.

Right now each of the two paint test files defines a file-local Difference(const QImage&, const QImage&). It returns "sizes differ" when the sizes don't match. Otherwise it returns the first pixel that differs, with its x and y and both colours as six-digit hex masked to 0xFFFFFF. When the pictures are equal it returns an empty string. The tests use it as EXPECT_EQ(Difference(...), "") so that gtest prints the location when something breaks. The two copies are word for word the same, so the helper belongs in the shared header in namespace kvtest, next to TShownGrid and BodyRowUnit.

Because that header is included by several test files, the function has to be inline to keep one definition across translation units. I'm also giving it a more specific name, PictureDifference. A bare "Difference" in a shared namespace is too generic and could probably clash with other test helpers. It returns std::string, so the header needs <string>. Whether QImage and QString already come in through the header's other includes still needs a look. Both test files then drop their local copies and call the shared one. Their existing assertions already pin the behaviour, so no new test is needed. The masking means the message shows only RGB, but the comparison itself still uses the full pixel value.